The test interposer can fake Bluetooth sockets, device nodes and ioctl answers. It has no way to make the ordinary system calls behind the Ethernet and serial transports fail. Those calls are creating an internet socket, setting the address-reuse option, setting the serial input speed and applying terminal settings. As a result, the error paths in openDeviceEthernet and openDeviceSerial, and the trace records they write, go untested. Tests should be able to queue an errno for the next such call, or let it through, and see the library report the matching error and log line.

Today the interposer's socket wrapper only cares about the Bluetooth family. Every other family, AF_INET included, goes straight to the real function. setsockopt, cfsetispeed and tcsetattr are not wrapped at all. So a test has no way to force openDeviceEthernet into its "Failed to create socket." or "Failed setsockopt()." branch, or to fail the serial setup. The trace-log test wants one record sequence per such fault, so I need per-call fault injection.

I'm reusing the pattern the Bluetooth fakes already follow: a queue of errnos read through nextError and turned into a failure by failWith. A companion header gets a CallFaults struct with one deque per call kind. A 0 in a queue lets that call through, and an empty queue passes everything. In the socket wrapper I check AF_INET before the Bluetooth test, consume the networkSocket queue, and otherwise call the real socket. The setsockopt wrapper only touches SOL_SOCKET with SO_REUSEADDR. That matters because the fake printer now sets TCP_NODELAY and TCP_QUICKACK on its accepted socket through setsockopt. A fault queued for the library's reuse-address call must not be eaten by those calls, or land on them instead. cfsetispeed and tcsetattr are intercepted for every call, since only the serial path uses them. Each wrapper looks up its real function once through realFunction and keeps it in a static. This file needs termios.h for the speed_t and struct termios types.

Tests should check that each queued errno produces the matching VDL error code and trace line: VDL_ERR_SOCKET for the failed socket and VDL_ERR_PORT_SETUP for the failed reuse option. The queues must be reset between tests, which resetCallFaults covers, so that a leftover entry cannot leak into later connections.